The setup builder cannot put a built installer into Windows' installed-programs list. There is no way to give the entry's version, publisher or support address, so a program installed with our installer is missing from "Apps & features" and can't be removed from there. The manifest needs a `[deploy]` table with `version`, `publisher` and an optional `url`. The entry should be named after the product, and the table should only be allowed together with `product.uninstaller = true`. Mistakes in the table should be reported with the same key-named error messages the rest of the manifest uses.

The manifest parser today reads the product texts, files, shortcuts and `[sign]`, and nothing that describes an installed-programs entry. The manifest tests check every key through `ParseManifest` against "dir/setup.toml". A separate table-driven test pairs a bad input with the fragment of the error message it must produce. I am extending both tests for a new `[deploy]` table that fills `Manifest::deploy`, a `DeployFacts` value holding key name, version, publisher and url.

The key name is taken from `product.name`, not from a key of its own. That keeps the registry entry and the wizard's product name from drifting apart. So the happy-path test uses a non-ASCII product name, "Demo 产品", and checks that it comes back as the first field of `DeployFacts`. The entry only makes sense if our uninstaller is installed as the record file, because the uninstaller's list block carries these facts and removes the entry again. A `[deploy]` table without `product.uninstaller = true` must therefore fail with "deploy: needs product.uninstaller = true", and kMinimal is a convenient base for that case.

The error cases have to follow the existing style. A missing publisher gives "deploy.publisher: is missing". An empty version gives "deploy.version: must be a text of 1…", and I only match the prefix so the upper bound in the message can stay the parser's business. A `file:` url is rejected with "deploy.url: must be…", since only web addresses belong there. An unknown key gives "is not a known key", and a non-table `deploy` gives "must be a table". These mirror the `[sign]` cases just above them.

The uninstall-list writer also refuses keys containing a backslash, keys longer than a limit, and control characters in any field. The manifest probably ought to reject the same texts up front rather than fail later at build time. I need to check whether the parser reuses the list's validation for that. For now the tests pin down the basic shape: the parsed facts with url included, the dependency on the uninstaller, and the messages for each key.